When auto-reload notices a changed mod entry file and reloads it, nothing is printed, so a developer cannot tell that a reload happened or which file triggered it. With verbose output on, auto-reload should announce the reload and name the entry file being reloaded.

Today mods_reload_auto compares each module's recorded mtime against the file on disk and, when the file is newer, reruns the entry. The existing test backdates the stored mtime, touches the entry, and then checks that the scripts were re-added and the stored mtime was updated to the file's. Nothing reports the reload, even with driver verbose output enabled, so whether a reload was picked up has to be inferred from its side effects.

I plan to log through the driver's verbose logging so the output is controlled by the same switch that driver_verbose_get and driver_verbose_set already read and write. I probably need to check how that logger formats its prefix. The test expects a tag of the form "][mods_module.cpp:mods_reload_auto:" so a reader can locate the call site. The messages should be a "reload..." line from mods_reload_auto and a "mods_reload: <entry path>" line from the reload itself. In the test I turn verbose on, capture stdout, flush it before reading the capture, and restore the previous verbose level afterwards so later tests are not affected. Then I check each of those strings while keeping the existing script-count and mtime assertions.